The practice window gets its drawing settings, its app folder and what to pose (unit title, parabolas, count, test mode) from the shared global program state. Any other window can change that state behind its back. The practice window should be handed its drawing settings, its folder and the material it poses explicitly, so a run depends only on what its caller gave it.

Right now PracticeWindow calls Program() throughout. plotContext, exerciseChanged, judgedRight and judgedWrong read Program().Draw. prepareToShow reads PracticeUnitTitle, PracticeCount, PracticeParabolas and TestMode from the same global, and runStarted passes the whole ProgramState into DrawPracticePlane. So the window's behaviour depends on whatever the main window or the unit catalog last wrote, and it cannot be built or tested on its own. I'll have the constructor take the view settings and app folder by const reference and store them as references, since they outlive the dialog. The practice material is a value set before each showing, and only the caller knows it.

The empty-count path must stay the same: it shows "練習する放物線がありません" and closes with done(2). Passing ViewSettings where ProgramState used to go means DrawPracticePlane has to accept the new type. Whoever creates the window and calls startPractice has to set the source before showing it. A test should check that a source with a count of zero never starts a session, and that a given source reaches m_session unchanged.